When one folder fails during a staged extraction that is still downloading, decoders waiting for a later folder's bytes can be woken before the stop is in force, so they may go on staging instead of stopping. Failures outside item staging do not wake them at all. The first failure should stop everything promptly.

Today `StagedExtraction::stageFolders` wraps `stageItems` in its own try/catch and calls `source_->endWaits()` before rethrowing. That wake-up happens inside the decode, before `decodeFoldersAtOnce` catches the exception and sets `stop`. A decoder released from `awaitArrival` can therefore test `stop`, still find it false, and start staging a folder whose bytes have not arrived. The wake-up is also tied to `stageItems` alone, so a decode that fails anywhere else, probably including `awaitArrival` itself, never wakes the others. The fix belongs in `decodeFoldersAtOnce`, which is the one place that knows when the first failure has set `stop`. I give it an optional callback that runs only for that first failure, after `stop` is set and the lock is released. Running it outside the lock means `endWaits` can take its own locks without nesting inside ours.

Because the callback defaults to empty, other callers keep their current behaviour. `stageFolders` drops its try/catch and passes a lambda that calls `endWaits` when `source_` is set. Failures that happen after the stop do not count as first failures, so they do not run the callback again. A test should fail one folder while another decoder is blocked waiting for a later offset. It should check that the blocked decoder returns without staging and that the callback runs exactly once. It should also check that the exception thrown at the end is the original failure, not the "Stopped beside a failed folder" abort.